Several test suites each carry their own private helper that opens a database through the production Database and RecordSet classes just to read rows back as text. The copies differ slightly: some join every field, some count rows, some pick named columns. The template-creation tests are also cluttered with QStringLiteral wrappers and repeated long messages. I want these tests to share one way of reading query results as row strings, to stop depending on the production database layer for their checks, and to read more plainly without losing any meaningful coverage.

The template-creation tests define a local rows(path, sql) helper. It opens the file with Database::open, takes a Snapshot RecordSet, walks it to EOF, and joins each row's fields with '|'. content() uses it to list tables, count their rows and dump the reference tables, and most assertions compare its output. The discovery and maintenance tests have their own near-copies. One returns a record count through moveLast and recordCount. Another joins DBRepair and DBCompact in a fixed order. The damage helpers' integrityCheck and rowCounts walk RecordSets too. So every test file that checks database contents pulls in database/Database.h and goes through the same production code the tests are meant to verify.

The fix is to read rows through one shared test helper, queryRows(path, sql), which returns each row as its fields joined with '|'. That is the same shape the local rows() already produced, so nearly every call site just changes name. I won't keep a thin local wrapper around the old name. A wrapper would hide where the helper comes from, and the point is for all suites to agree on one format. In this file the Database.h include goes once rows() is gone. content() keeps its logic: the table list from sqlite_master without sqlite_sequence, the count per table taken from constFirst(), and the ordered dumps of CELLSX through DATABASEMAINT.

One thing needs care. The maintenance tests now expect a NULL column to read back as "NULL", which suggests queryRows renders nulls that way. The old rows() went through QVariant::toString and so probably gave an empty string. Any comparison here that could see a NULL needs a look. The SETUP and DATABASEDESC expectations carry concrete values, and content() is compared against another file's content() through the same helper, so both sides change alike. Still, I'll confirm the expected setup strings hold no NULL fields.

While touching the file I'll drop the QStringLiteral wrappers around test arguments. TestHome::addGameDatabase, file(), ScriptedDialogue::textAnswers and the Texts initializer lists all take QString or std::optional<QString>, and plain literals convert fine. The long "The name may not hold ..." message appears twice, so it becomes one badName local. In the CLI test, templates.home.file("Side.MDB") repeats four times and becomes a side local. I'll also prune the abort table. "empty name" and "empty type" expect the same plain aborting message as the cancel rows next to them. "number cancelled" repeats the shape of "type cancelled" one prompt later. I judge those three redundant, though it is worth checking that the empty-input handling stays covered somewhere else.

Other files move the same way. Discovery and maintenance lose their private maintenanceRows and workFiles helpers and their Database.h include. The damage helpers rewrite integrityCheck and rowCounts on queryRows. That is where the shared helper probably belongs, next to runSql, since this file already uses both without a new include. Its exact home still needs a look.

The tests should keep pinning down what they did before. A created database gets the expected SETUP description, type, number and MDBVers, and a valid ISO DateRow. The template's knowledge tables come out emptied while the reference tables match exactly. Every abort leaves the directory listing and the template bytes untouched. A replaced database changes only when creation finishes. The CLI refuses to overwrite without --replace. Apart from the three pruned abort rows, what changes is how rows are read back, not what is asserted.